The keep-one warning dialog reports the user's answer as the magic strings "1", "2" and "3", or as an empty string when it is closed. The action driver, the command-line tool and the tests all compare against those literals, so a typo or a stray value goes unnoticed. The answer should be a typed set of choices that the compiler checks.

Today WarningFrm stores WarningChoice as a QString. Command1_Click sets it to "1" (keep one file of every fully marked group), Command2_Click to "2" (ignore further warnings) and Command3_Click to "3" (go on as marked). It stays empty when the window is closed some other way. ActionDriver::protectFullyMarkedGroups matches those strings with an if/else chain. Anything other than "3" that is not "1" or "2" counts as closed, so an unexpected string silently cancels the action. I'll add a small KeepOneChoice enum with KeepOneOfEach, IgnoreWarnings, Continue and Closed. WarningChoice will default to Closed, and ask() and the KeepOneWarning hook will return the enum. The driver becomes a switch over all four cases, so the compiler can help flag a new choice that is left unhandled.

The header comment listing the string codes goes. The CLI's keepOne lambda and the test fixtures that return strings have to change too. The tests should pin down the mapping: Command1 gives KeepOneOfEach, Command2 gives IgnoreWarnings, and Command3 gives Continue, after confirmation when nothing was changed. Declining that confirmation, or closing the window, should leave Closed, and the driver should then do nothing.